Two netlist mistakes are reported badly today. A netlist that includes itself with .INC reads its own title line as a statement and complains about "Missing nodes". An expression nested too deeply says "Nesting to deep." with the part and file but no line. Both should be refused once, naming the file or part and the line it stands on, so the user can find and fix the mistake.

At present, a self-include just reads the same file again from the top. Its title line then gets parsed as a device statement, and the user sees a "Missing nodes" complaint that points at nothing they wrote. The nesting limit in the expression reader does fire, but its message carries only the part name and the file, not the line. Other refusals in this suite already give a "Line:\t" field, so these two should match. A self-include should be caught as its own case and refused at the .INC line. The nesting refusal should keep naming the part and add the line of the statement it sits in.

I'll add two cases beside the existing refusal tests. The first is a short circuit whose fourth line is ".INC test.cir", probably the name the helper writes the netlist under. It expects the single code 13385 and that the text shows test.cir and "Line:\t4". The second is a resistor on line 3 whose value is 300 opening parentheses around 1 and 300 closing ones, well past any sane depth. It expects only 10431, with "R1" and "Line:\t3" in the text. Pinning that exactly one code comes back also guards against the old follow-on errors.